After a full-repaint notice, such as a display reset, every later pass repaints the whole scene, even for tiny changes. The notice alone also does not trigger a repaint. The notice should get exactly one full pass and then return to dirty-rectangle passes.

Right now DrawAll computes `full` from fullRedraw_.load() or invalidateAll_.load() and then clears only invalidateAll_. fullRedraw_ is set by NotifyFullRepaint and never cleared, so once a display reset is reported, every pass draws every layer. The header comment even says "every later pass is a full one." The intent is one pass that redraws what the lost screen contents need. I want to consume both requests the same way. Each flag gets exchange(false), and the fullRedraw_ exchange goes into its own local so that short-circuiting `||` can never skip clearing it.

There is a second gap. OnTimerTick raises needsRepaint_ only for a non-empty dirtyList_ or invalidateAll_, so a bare notice would wait until some unrelated change happened. It also has to check fullRedraw_. The header comment should now describe a single full pass. The old test that expected every pass to be full should go. A new test should paint over the screen, send the notice, and then check four things: the tick asks for a repaint, the pass draws untouched objects whole and still clears where a just-hidden object stood, the next tick asks for nothing, and a later pass leaves untouched objects undrawn.